On x86 builds with SSE2, the scanning code always takes the SSE2 paths. There is no way to build and test the portable scalar scanning on the same machine. We want a build option that forces the portable paths, so both can be exercised and compared on one host.

Every vectorised section in this file is gated on `__SSE2__` alone: the `emmintrin.h` include, the `KeptComparison` class and the SSE2 `StretchAt`. The same goes for the field-name scan and `MayHoldQsoDateOff` in the other scanner. With GCC and Clang on x86-64 that macro is defined by default, so the fallback code is never compiled on our usual machines. Without a switch, its correctness depends on whatever non-x86 builds happen to run. I'll add a second condition, `!defined(HALVRIN_PORTABLE_SCAN)`, to each of these guards. A user then defines it on the command line to get the scalar build. That is simpler than a runtime dispatch, and the code's compile-time structure already fits it.

Every guard has to change together. If one is missed, an intrinsic could still reference a header that is no longer included, or mixed paths could silently stay in place. Other files with `__SSE2__` guards still need a check. The build system probably should offer a configuration that sets the macro. Tests should run the same inputs under both builds and expect identical results, especially near 16- and 32-byte boundaries and at line ends.